One chat line can currently turn every emoticon code it contains into a picture, with no limit. A long message made only of short codes such as "/ok" (4,000 bytes is over 1,300 codes) produces one embedded object in the chat control per code. That load on the chat output is out of proportion to a single message. Each line (system, player, private and speaker) should insert only a fixed, modest number of pictures. Any codes after that limit should stay in the text exactly as the sender typed them, so nothing is lost.

Today each line composer hands its text straight to ComposeEmoticonText, or, for system lines, to ComposeMarkup, which walks the markup and sends each text piece through MarkupRuns::OnMarkupText into ComposeEmoticonText. That ends in ScanEmoticonText. The scan jumps from one '/' to the next with memchr and asks the matcher for a code at each position. Every match becomes one OnEmoticon call and so one WriteEmoticon on the writer. Nothing counts those calls, so the number of pictures grows with the number of codes in the message.

The limit belongs to the line, not to one call of the scan. A system line is markup, and its plain text can be split into several pieces around links. Each piece reaches the scanner separately. A per-call counter would restart at every piece, and a system line with many links could get around the cap. So I want one counter that lives for the whole line and is shared by every piece. I'll pass a pointer to a remaining budget, a std::size_t*, down the chain: from ComposeMarkup into MarkupRuns, which keeps it in a new m_budget member; then into ComposeEmoticonText; then into ScanEmoticonText. Each line composer declares a local budget set to kMaxEmoticonsPerLine, which the header sets to 32, and passes its address. The header defaults the parameter to nullptr, so callers that pass nothing keep the current, unlimited behaviour.

Another option is to cap pictures in the writer, CMessageRunWriter, but then the code text would be lost instead of shown as typed. The writer only sees an emoticon index, not the characters that spelled the code. The scanner is the only place that knows the code's span, so the cap goes there.

In the scanner the loop condition becomes "found and not a zero budget", and each matched emoticon decrements the budget just before OnEmoticon. When the loop exits because the budget ran out, the existing tail handling has to emit everything from pending onward as one plain stretch. I still need to check that the tail after the loop really does that, so the remaining codes come out as text. The check happens before each match, so a budget of exactly 32 allows 32 pictures and stops at the 33rd. Because the whole line shares the same pointer, once a system line's budget reaches zero, later markup pieces also scan as plain text. Links are written through WriteLink, which does not touch the budget, so they are unaffected.

The header comments should say the cap applies per line, that the budget is optional, and that codes past it stay as typed. Other callers of ComposeEmoticonText or ComposeMarkup probably compile unchanged because of the default argument, though they would stay uncapped. That needs a look if any of them write whole lines.

The tests should pin down several cases. A player line with far more codes than the bound must produce exactly kMaxEmoticonsPerLine emoticon pieces, followed by the rest of the text, codes included, as plain runs. A system line whose emoticons are split across links must share one budget. A line with exactly the bound must turn every code into a picture. The existing expectations for the user, private and speaker lines, which contain few codes, must stay the same.